The source in this file, and in the neighbouring table, column and parameter-type sources, does not follow one layout. Some switch statements put each case label and its return on one line. Others split them. Several lines run past the width the rest of the code keeps to, and some short bodies are split while similar ones are not. This makes diffs noisy and reviews slower. I want the files brought to one consistent style, with case bodies on their own lines and long lines wrapped, and with no change at all in behaviour.

This file maps FieldType values to names in FieldTypeName, turns a Variant into text in TextOf and DisplayOf, and reads the current or old value of a Field. Logically it is fine. The problem is layout. FieldTypeName, TextOf and the numeric and date branches of DisplayOf write "case X: return ...;" on a single line. The parts of DisplayOf that fall through stack several labels with nothing after them. So one switch mixes two shapes. OldValue has a condition and a return expression that run longer than the rest of the code allows, and DisplayTextAt squeezes its whole body onto a line that is too long.

The cause is that nothing enforces one style. The same mix shows up in the storage mapping, in ToFieldValue, in DataSetStateName and in the SQL type-name table. Fixing this file alone would make it differ from its neighbours, so the whole set gets the same treatment. The rules I'm applying are simple. Every case body goes on its own line, indented under its label. Lines longer than about 100 columns wrap, with continuation lines aligned under the opening parenthesis or indented. Short function bodies that fit on one line are joined. That last rule is why GoFirst elsewhere collapses to one line, while DisplayTextAt here has to expand, since its one-line form is over the limit.

I could leave single-line case labels where every case in a switch is that short, like FieldTypeName. I'm not doing that, because it keeps a per-switch judgement call, which is exactly the inconsistency I want gone. Running every file through the same mechanical rule is the only way the layout stays stable afterwards. That probably means a formatter configuration rather than hand edits. Whether the project already has such a configuration still needs a look.

The edge cases are all about not changing meaning. In DisplayOf, the stacked labels for AutoInc, LargeInt, Float and Currency, and for Date, Time and DateTime, must keep falling through to their shared return. The "default: break;" must stay, so that unformatted values drop out of the switch and reach the TextOf fallback. FieldTypeName keeps its trailing return of "Unknown" after the switch. OldValue keeps the same three-part guard: not Active, in Insert state, or cursor below zero. Wrapping that guard must not change how the conditions group. Braceless if bodies that get split onto a following line, like the Post/Cancel branch elsewhere, have to stay attached to the right if.

Besides this file, the same reformat touches the column storage code, including StorageOf, ToFieldValue and Column::Reserve. It also touches the MemTable implementation, where error throws get wrapped and some one-line ifs get split or joined, and the type table in the parameter code, which goes to one entry per line. None of these edits should change any token other than whitespace and line breaks.

For testing, the existing suite should pass without any edits, and that is the main check that behaviour is unchanged. Beyond that, a format check in CI that fails on any file differing from the formatter output would pin the style down. A spot check that FieldTypeName and DataSetStateName still return the same strings for every enumerator, and that DisplayText for a formatted Date and a Currency field still produces the same output, would catch any accidental damage to the fall-through groups.